Opening a file that is not a schematic (another program's file, a waveform or a netlist) as a schematic can get past the version check whenever its first four bytes happen to read as a non-negative number. It then fails later or misbehaves instead of being refused up front. Such files should be rejected at once with a plain message saying the file is not a schematic.

Today ReadContents reads the leading qint32 version and throws ArchiveError::BadValue only when that value is negative and we are not loading a snapshot. A version below 3 goes to ImportFirstGenerationSchematic, and the rest goes on to the current reader. Foreign bytes very often decode as a large positive integer, so they pass the check and get parsed as a schematic. The cure is an upper bound as well. Real versions sit near kFileVersion (5), so I am adding a class constant kMaxFileVersion of 1000 next to it. That leaves a later program plenty of room to raise the version, while almost all random data still lands below 0 or above it.

Snapshots keep skipping the check as before. I am also rewording the error. "The file version N is not valid" means little to someone who picked the wrong file, so it becomes "The file is not a schematic." A test should pin down that -1 and 1001 are refused with that message, that 0 and 1000 are not refused by this check, and that a snapshot with an out-of-range version is not rejected here.